The About box's System Info button still goes through a Windows registry lookup for MSINFO32 whenever a registry is present, and only falls back to the desktop system-information programs when there is none. The box also carries its own modal and message-box plumbing, with its own title, separate from the shared dialog hooks used everywhere else. I want System Info always to try the desktop programs on the PATH. The "unavailable" notice should look like every other message the program shows, and tests should drive the About box through the same shared dialog hooks as the other windows.

Right now FrmAbout's constructor takes an AboutServices bundle made of a registry, a launcher and a message callback, and fills in defaults for any that are missing. StartSysInfo branches on m_registry->present(). With a registry it calls findSysInfoProgram, which reads the MSINFO PATH value and, failing that, the Shared Tools Location value with MSINFO32.EXE appended and checked with fileExists. All of that goes through GetKeyValue with its KeyCloser, string and DWord decoding, and dwordText. Without a registry it walks kDesktopSysInfoPrograms on the PATH. The failure message goes through m_message, which defaults to a local showMessageBox with the about namespace's kAppTitle. showModal consults a file-local ModalRunner that tests set with setModalRunner.

The registry branch is dead weight for this program's target desktops, and it is the only reason the box needs a registry at all. The modal runner and message callback duplicate what the shared hooks module already offers for messages, file dialogs and, soon, modal runs and exit. Each window carrying its own test seam means each test wires it differently. The message title also comes from a separate constant rather than the one every other message uses.

My plan is to collapse StartSysInfo to the PATH loop. For each name in kDesktopSysInfoPrograms I call m_launcher->findOnPath, skip an empty result, and return on the first start that succeeds. The existing try/catch around std::exception stays, so any launcher failure still ends in the notice. That notice goes through DialogHooks::message with kSysInfoUnavailable only, since the hook supplies the shared application title itself. The constructor shrinks to a single ProgramLauncher pointer, and it keeps creating and owning a DesktopLauncher when given null. For showModal I give the shared hooks a modal entry point that does exactly what the local runner did: when a modal hook is set, make the dialog application-modal, show it and hand it to the hook; otherwise exec. The QPointer guard and the delete of box.data() stay as they are, because the owner can still vanish while the box is open. I prefer this to keeping an injectable message callback on the box. A per-window seam is exactly what I'm removing, and the global hook already covers tests.

A few edge cases matter. If every program is missing or every start fails, the loop finishes and the notice appears once. If findOnPath or start throws partway through the list, the later names are not tried, just as before. The user sees the same single notice either way.

Several other places have to change with this. The header loses AboutServices, ModalRunner, setModalRunner, findSysInfoProgram, GetKeyValue, m_registry, m_ownRegistry and m_message, and probably kValueCapacity if it lives there. The texts lose the MSINFO key, value and program names and the about kAppTitle, and the comments should now speak of programs looked for, not names looked up. The registry abstraction, systemRegistry and dwordText may have no remaining users; that still needs a look before I delete them. Existing About tests that passed AboutServices or called setModalRunner have to move to the shared message and modal hooks.

Tests should pin down the new behaviour with a fake launcher. Names are tried in list order, and trying stops at the first that both resolves and starts. An empty resolution or a failed start moves on to the next name. Running out of names produces exactly one message, with the unavailable text. A launcher that throws also yields that message. Under the modal hook, showModal presents the box application-modal and deletes it afterwards.